A client that sends a request and never reads the answer can hold its connection for the whole send timeout of 10 s. Eight of them, from one address or from many, keep a phone that does read waiting far too long. An address can also go past its per-peer share when its connections are in stages that cannot give way, such as commands awaiting the studio or a burst of slow heads. When every slot is a slow head still inside its burst, accepting stops, and the phone sits in the system's queue. I want these cases fixed and covered by tests. Whole requests that queued while the server was busy must still all be answered.

Today `yieldRank` orders the connections that may make room. Lingering ones come first, at rank 0. Then come those reading their head or their body, but only once they are past the 100 ms burst, which is the fixed `kBurstGrace`. A connection that is sending its answer keeps its slot. The comment justifies this by the send timeout. In practice a peer that never reads holds the slot for ten seconds. A connection still inside its burst never gives way either, so slow heads that keep reconnecting faster than their burst ends can fill the cap. `resumeWhenRoom` then finds nothing to close, and the listener stays paused.

The server side gets a new rank for an answer whose peer has taken no byte of it for a short send grace of 250 ms. This rank sits right after lingering. Connections within their burst get ranks after the slow body readers. They are used only for the server-wide cap, so the listener keeps accepting and reads a complete request as it arrives. Two guards keep this from dropping real work. First, a connection with unread bytes never gives way. Second, the per-address share applies in every stage: a burst is let in up to twice the share, and past that the new connection is closed unanswered. I want the burst grace to be an option so the tests can stretch it to 60 s. A fixed 100 ms would let the slow heads leave their burst in the middle of a test.

I prefer this to simply lowering the send timeout. A phone on a bad link that reads slowly still has to be served. Only a peer that has taken nothing for the grace is treated as not reading, and only when someone else needs the slot.

In this test file, the first test needs an answer far larger than what the system buffers for a peer that reads nothing. About 8000 script summaries of a thousand characters each gives roughly 8 MB, far more than the roughly 3 MB the system takes on loopback. The silent clients get a small receive buffer, probably the 4096 passed to `RawClient`. The test runs two crowds. In the first, one address with a share of two sends eight silent clients. In the second, eight addresses meet a cap of four. While the silent ones connect, the active count must stay within the room, plus one taken as the cap fills when there are many addresses. A reading client must then get the full 200 body within five seconds, first from a fresh address and then from the silent ones' own address.

The second test pins the share in two stages. With two commands parked in the handler, the third connection is closed unanswered. With four slow heads, twice the share, the fifth is closed. In both cases the held connections get nothing, and another address is still answered. The parked replies must be completed at the end. The third test fills four slots with slow heads inside their burst, on one address or on four, and sends a GET and then a command. Each gets a 200. The oldest slow head is closed, the next one is untouched, and the command is applied exactly once. A slow head that finishes its request is still answered.

The last test covers the risk the new ranks bring. The state provider blocks the server's thread on a promise, which is why `<future>` is included. Six whole requests queue behind it with a cap of two. Every one must get a 200, proving that a request read whole on accept is never taken for a slow head and closed.